On the first-run assistant's folders page, the "Archive folder" and "Backup folder" labels show a keyboard shortcut (the underlined letter), but pressing it does nothing. The shortcut should move focus into the matching folder field, so the page can be used from the keyboard.

Right now the page adds each row by passing a translated label string and the layout returned by `folder_row` to `QFormLayout::addRow`. The form layout builds a label from the string, but the field is a `QHBoxLayout`, not a widget. That leaves the label with no buddy, so the `&A` and `&B` mnemonics point at nothing. Keeping the string overload alone cannot fix this. The label needs a buddy, so I create a `QLabel` myself, with `setBuddy` pointing at the line edit inside the row.

To avoid writing the same few lines twice, I loop over tuples of member pointer, label text, accessible name and dialog title. I call `folder_row(*edit, …)` before `setBuddy(*edit)`, because `folder_row` probably creates the edit through that reference, so the pointer is only valid afterwards. Parenting the label to `page` keeps ownership clear. The placeholder text on `backup_` is set after the loop as before. A test should check that each label's `buddy()` is the matching line edit, and that the mnemonic moves focus to that edit.